Whether a text containing a NUL can be stored depends on the engine today. A file database keeps it, but a server drops it. That means a file's data cannot always be moved to a server. Every engine should hold and refuse the same texts, so any file's texts can later go to a server unchanged.

Right now `Engine::holdsText` is virtual and only checks `isValidUtf16`. `PostgresEngine` overrides it to also reject texts containing `QChar(0)`, because a NUL ends a text on its way to the server. The result is that the file engine accepts NUL texts the server cannot hold, and a file built that way cannot always move to a server. The one virtual is also doing two jobs: deciding what may be stored and deciding what the engine can search for as given. I plan to split it. `holdsText` becomes non-virtual and rejects both NUL and lone surrogates on every engine. A new virtual `findsText` keeps the per-engine question, with the base class checking only UTF-16 validity.

Postgres then renames its override to `findsText` and returns `holdsText(text)`, so a NUL there is still treated as unfindable. Its header changes to match. I considered pushing the NUL rule into the file engine's override instead, but the point is that one rule applies everywhere, so a virtual would be the wrong shape for storing. The conflicts test no longer needs `heldOnFile` or the `onServer` branch. Its NUL rows should expect `held` to be false, the lone-surrogate and swapped-surrogate rows stay false, and the valid surrogate pair stays true. Callers that used `holdsText` for searching probably need a look, to see whether they should call `findsText` instead.